Names given with #define in resource scripts are kept only inside the parser and forgotten once parsing ends. A generated program header needs to carry them, so they have to survive in the parsed script. Because one header holds every script's names, a name must be a valid C identifier. It must also keep a single value across all scripts, and a conflict should be reported with both locations.

Today `define()` reads a word token, takes its value, and stores it in `defines_`, which is the parser's private lookup map. Nothing about the define reaches the `Script`, so the header writer has no way to see it. I'll add a `defines` vector to `Script` holding the origin, name and value in the order scripts give them. `define()` will append to it while still filling `defines_`, because later tokens in the same script resolve through that map. A word token can apparently begin with '#', and a C header can't carry that name, so I reject it, reporting the line read before consuming the name.

A conflict across scripts can't be caught in the parser, since each script is parsed on its own. It belongs in `check_script`, which already does cross-script checks. Giving a name a second time with the same value has to stay legal, because that is how a second script uses a shared name. The check keeps the first definition per name in a map and fails only when a later value differs. The error message names both values and the file and line of the first definition. The comments in the header and in `check_script`'s declaration need updating to match. Tests should cover three cases: the same name with the same value in two scripts passes, differing values fail with the first definition's location, and a '#'-prefixed name is refused.